When a design file holds a number such as 1e-400, below the smallest double, the JSON reader quietly turns it into 0 and the design is read as if 0 had been written. On the command line such a number is refused, so the same value behaves differently depending on where it is given. A design file should refuse it the same way. The notice should name the design key where it stands (for example "segments[1].lift") and the number as written. This applies whether the file is the design itself or a report that holds one, and figures elsewhere in a report must not trigger it.

Today `designFromText` parses the whole text into a `Json` value, turns a parse failure into `DESIGN_NOT_JSON`, passes `designObject(whole)` to `designFrom`, and turns any `Refused` it throws into a notice. By the time `designFrom` sees a number, an underflowed literal is just 0. Nothing in the tree can tell "1e-400" apart from a 0 the user meant. That is the cause: the information is lost during parsing, not during validation.

So the check has to look at the text of each number. Checking values after parsing cannot work, because 0 is a legitimate value for many fields. The nlohmann SAX interface passes `number_float` both the parsed value and the string it came from. I'll read the text a second time with a small SAX handler. Doing it after the DOM parse has succeeded means the second pass never meets a syntax error, so `parse_error` can simply return false. The handler flags the first float that parsed to 0 while its text still has a non-zero digit. For that test I'll reuse `nonZeroDigits`, which is why the arguments header comes in. It probably matches how the command-line path decides the same thing, and that is worth confirming. A negative literal like -1e-400 parses to -0, which still compares equal to 0, so it is caught too. Integers arrive through `number_integer` and `number_unsigned`, so a plain 0 never reaches the test.

The notice has to name a design key, so the handler keeps a stack of open levels. Each level records its current key for an object, or its current index for an array. An array's index advances whenever a value ends, including a nested object or array when it closes. The path is built as dotted keys with "[i]" for indices. It must match how other design faults name keys, such as "segments[1].lift".

A report holds other figures that the design reader never looks at, and they must not be refused. So I compute the design's place in the file from the `designObject` result by object identity. If it is the whole text, the prefix is empty. If it is the value at "design", the prefix is "design.". Otherwise it is "cam.design.". Only paths that start with that prefix count, and the prefix is stripped before reporting. The trailing dot keeps a sibling key that merely begins with the same letters from matching. The underflow is reported only when `design.is_object()`. If the design is not an object, `designFrom` keeps producing whatever refusal it already gives. The new notice reuses `UNDERFLOWS` with "--design" as the source, the key, and the literal as written, so the message reads like the command-line one.

The order matters. The underflow check runs before `designFrom`, so it wins over any fault that the silent 0 would otherwise cause downstream. Only the first such number is reported, consistent with the one-notice return.

Tests should pin down several cases. A design file with 1e-400 inside a segment is refused with `UNDERFLOWS`, the right indexed key, and "1e-400" as the value. The same key inside a report's "design" and inside "cam.design" gives the key without the prefix. An underflowing figure outside the design in a report is ignored. Written zeros such as 0.0 and 0 are still accepted. A negative underflow is refused. When two appear, the first in the text is named. It is also worth checking that array indices stay correct after nested objects inside arrays.